The meter-tick benchmark builds its whole simulated-bus environment by hand: clock, bus, port, event pump, scripted message box and dialogs, services, app state and link, then opens the comm port itself. Other tests need the same wiring. The benchmark should use the project's shared test environment instead, so the simulated setup lives in one place and cannot drift between tests.

PolledWindow holds its own FakeClock, SimBus, SimPort, CountingEventPump, ScriptedMessageBox, ScriptedDialogs, Services, AppState and Link as members, and its constructor sets st.CommPortNumber to 1 and calls link.OpenCommPort() before adding device kDev with no reply delay. Only EditingWindowParts, FrmSearchNet, the FrmCtrl pointer and the device setup belong to this benchmark. I'll make PolledWindow derive from SimEnv in tests/support/SimEnv.h and keep just those parts. That replaces the six platform, link and sim includes with one, and adds a short comment on what the struct is.

Inheritance, not a SimEnv member, keeps the names st, link, sv and bus unqualified, so the rest of the file stays as it is. Because the base is built first, parts and list can still take st, link and sv in their member initialisers. SimEnv probably opens the port on number 1, which is why the two port lines can go. I still need to check that it does, and that it gives the same member names, so that opening still comes before bus.addDevice runs. Setting the failure sink and the editing windows stays in this constructor. The benchmark should still give a new reply each tick and paint changing bars, so running it once confirms the shared setup behaves the same.